When a download project is flashed, its rows keep the addresses the project gives them. The chip refuses an erase or write that reaches outside a partition. Today a bad row is only caught at its own erase, which can come after earlier rows have already been erased. Every row should be checked against the partitions the chip will hold before anything changes, so the job refuses cleanly. Also, partition starts read from one chip must not be shown for another chip on the same line.

Right now PlanPartitionsFromKnown hands the plan the chip series, project series, interface, flash size and unit, the chip's partitions and the items. The plan has no way to tell that the items are project rows with fixed addresses. It also lacks the download area and where this chip's flash begins, so it cannot work out partition bounds for a row check. I'll pass downloadArea, the flash base from ChipFlashWindow for this chip, and projectRows. projectRows is set when DownloadFileKindOf(fileExt) is Project. The plan can then judge each row against the bounds it will leave once its size configurations are sent, before any erase. That means the check goes in the plan, not in ReadChipPartitions. ReadChipPartitions can only see the partitions as they are now, not as they will be after the configures.

SegmentStartText currently uses m_partitionRead.starts for a first segment whenever it is set. On a line, those starts may have been read from a previous chip. The starts now record the chip they were placed for, so I'll return them only when placedBy matches m_slot.ucidNow and otherwise fall back to the item's typed address. A test should cover three cases. First, a project row that crosses into the next partition is refused before any erase. Second, a row for a missing USER partition is refused. Third, starts carrying a stale UCID are ignored.